The colour controls widget leaves its swatch, sliders, hex fields, reset button and slider timer as public data members. Any caller can rebind or misuse them, for example by restarting the timer. Callers and tests should get read access to the widgets and a way to ask whether slider changes are still waiting to be applied, without being able to change the widget's internals.

Right now ColourControls exposes `swatch`, the `sliders` and `hexEdits` arrays, `resetButton` and the `QTimer sliderTimer` as public members. Tests reach straight into them, for example `controls->sliders[0]` and `controls->sliderTimer.isActive()`. The timer is the worst of these. Tests only ever ask whether it is running, yet anyone can start or stop it. I'm moving all of these into the private section with `m_` names. Reads go through const accessors: `swatch()`, `slider(channel)`, `hexEdit(channel)` and `resetButton()`. The timer gets a single query, `applyPending()`, which says whether slider moves are still waiting to be applied. I won't return the arrays or the timer themselves, because that would bring back the same exposure. The channel index is cast to `std::size_t` and has no bounds check, so callers must pass 0–2 (red, green, blue).

The same encapsulation applies to other forms. Their tests also have to call `settingsScreenCheck()`, `optionTabs()`, `slotButtons()` and `contextMenu()` instead of reaching the public members. Every use inside the class implementation has to switch to the `m_` names. The tests need to be rewritten to use the accessors, and they should keep checking that slider moves are applied only once `applyPending()` goes false, and that reset restores the picked colour.